When a user types a package name that already ends in ".pkg", the resulting path gets the extension appended a second time, giving "name.pkg.pkg". A name typed with its extension, in any letter case, should be kept as typed. Only a bare name should get ".pkg" added.

Today TypedPackagePath returns empty if the trimmed input is empty. Otherwise it always appends ".pkg" to the raw input and trims the result with TrimQX. So "game.pkg" becomes "game.pkg.pkg", and "Game.PKG" becomes "Game.PKG.pkg". I want to keep the trimmed text unchanged when it already ends in the extension. The check has to ignore letter case, because users type "GAME.PKG" as readily as "game.pkg". I'll compare the last four characters against the lowercase ".pkg" and fold only ASCII A–Z to lowercase. That covers every letter in the extension, so I don't need a locale-aware lowering. I also return the trimmed string, not the raw input, so the result matches what the append path yields after trimming.

There are edge cases to handle. The trimmed input must be at least four characters long before I take the tail. A bare ".pkg" counts as already having the extension and is kept. A name like "mypkg" has no dot, so it still gets the extension. A test should pin down that "a.pkg" and "A.PkG" come back unchanged, that surrounding whitespace is trimmed, and that "a" becomes "a.pkg".